When a LandXML design surface has boundaries, a face the boundary crosses is dropped or kept whole depending only on where its centre falls. So the surface either loses ground inside the boundary or reaches beyond it. The boundary itself should decide where the surface ends. Faces wholly outside should still be left out, and a crossed face should be kept only as far as the boundary allows.

Today keepFacesWithinBoundaries builds a BoundaryRegion from the boundaries, averages each face's three corners, and keeps the face only if that centre is inside the region. A face that the outer boundary cuts through is therefore all-or-nothing. In the lines test, the face east of the diagonal has its centre beyond the outer boundary, so it is dropped. A point at 4.5, 1.0, which lies within the boundary, then reads as off the surface. I'll keep a face unless it lies wholly beyond the boundaries. A crossed face stays whole, and the boundaries decide, inside it, where the surface is. That means classifying each face with a crossings helper built on a SurfaceLocator.

Keeping whole faces has knock-on effects. Whatever answers point lookups should probably consult the boundaries too, because 7.0, 1.0 on that same face must still read as off. The volume code has to clip each piece to the boundaries before splitting it into cut and fill. The plan page should draw the boundary rings, and the faces' outer edges only lightly, since those edges now reach beyond where the surface ends. The header comments on readLandXmlSurface and keepFacesWithinBoundaries must say this. The tests should expect both faces kept, with their face lines, and should probe points on both sides of the boundary within the crossed face. A PDF test should check that the ring is drawn across a face and that the outer edge beyond it is light.